Long runs of hex patterns are sent to the second thread in batches only while every line has the usual shape: the pattern's digits and a line feed. From the first line of any other shape, such as trailing blanks or a digit short, the rest of the run falls back to one line at a time, so many real inputs lose the speedup. I want batching to carry on for lines of any shape, with output, line counts, byte counts and refusals identical to a line-at-a-time conversion. That must also hold when the disk fills up partway through.

Today a hex run splits into two stages. Lines of the usual shape are batched and handed to the second thread. From the first line that breaks the shape, the converter goes a line at a time. The test `LongHexRunsGiveWhatALineAtATimeGives` leans on that split to get its reference. It writes "0\n" in front of the input, which makes the first line the wrong shape so the whole run goes a line at a time. It then removes the first output line, lowers `lines_converted` by one and recomputes `output_bytes` from what is left.

The cost of the split is that any deviation ends batching for the rest of the file. Trailing blanks on every line, or a short pattern every few lines, are enough. I will change the conversion side so lines of any shape go into batches. The second thread then parses them as it would parse them one at a time. The test trick stops working at the same moment, because a leading "0\n" would now be batched too and would no longer force the line-at-a-time path.

So the reference has to come from a separate source: the same input run with only one processor, where batching cannot happen. The test already checks stops on two threads and on one, so a `OneProcessor` guard is probably available already, and I should confirm what it does. With it, `line_at_a_time` writes the input as it is and returns the outcome and `Output()` directly, without any after-the-fact arithmetic. That is simpler and compares the batched path with the real single-thread path instead of a patched-up copy.

The new shapes bring edge cases of their own. Padding every line with blanks to 64 bytes produces tokens too long for a batch's line slot. In double precision they are also too long for the layout, so the run stops at its first line. The batched path has to reach exactly that result and must not silently truncate. The other case shortens every seventh line by one digit. That mixes shapes all through the run, so the path is checked switching back and forth rather than only once. Both go into the existing case table next to the over-long line, the missing final line feed and the refused line at a batch's edge.

Write failures need checking as well, because batching changes when bytes reach the writer. The test sets a failing write with `ENOSPC` after `platform::TextFileWriter::kBlockSize + 1000` bytes, which lands inside the second block. For the reference run it asserts `kWriteFailed`. The batched run must then match `status`, `lines_converted`, `output_bytes` and the exact bytes kept on disk. I run this on the mixed input in both directions. The padded input is added only for `kSingleHexToFloat`, because in double precision it stops at the first line and never reaches a second block. The failing-call guard is scoped inside a lambda for the reference run, so the two runs each get a fresh budget.

The header comment on the test needs rewriting too. It should say that long runs go to the second thread in batches whatever the shape of their lines, and that the measure is the same input on one processor. The recorder-line check stays as it is: converted lines plus one for a stop, minus one for a refused line. Beyond this test, the batch builder and the second thread's parser still need a look. Lines that are too long, short, padded or refused must come out with the same counts and stop points as the single-line path.